Several test fixtures each repeat the same APR scaffolding. They initialise and terminate APR per suite, create and destroy a pool, and make and remove a temporary root, sometimes with subdirectories. The copies drift, and some check pool creation while others don't. The cache entry tests and their siblings should share one fixture base for this setup and teardown, so each test only says what is specific to it.

Today CacheEntryTest derives from ::testing::Test. It calls apr_initialize and apr_terminate in its suite hooks, creates its own pool_ with apr_pool_create, and builds root_ with MakeTestRoot("cacheentry"). In TearDown it destroys the pool and removes root_. The waveform manager, config document, file store and media chunk buffer fixtures each carry a near copy. Some create subdirectories under the root. The media buffer asserts pool creation and the others don't. I want all of them to inherit from a shared corvex_test::AprPoolTest from apr_pool_test.h. It should own the APR lifetime, pool_ and root_, and offer MakeRoot(name, subdirs) returning the root path. That path is what the per-file dir_ is built from.

For this file, SetUp first calls AprPoolTest::SetUp(), then sets dir_ to MakeRoot("cacheentry") + "/". The local root_ and pool_ members go, along with the apr_general.h include. Ordering matters in TearDown: manager_ must be reset before AprPoolTest::TearDown() destroys the pool and removes the root, because the manager may still hold files there. The base class has to leave room for that. Derived fixtures tear down their own objects first and then call the base. The tests themselves should pass unchanged. I also need to check that the base removes the root even when a test fails partway through.